When the formatter's output uses tab indents (UseTab with a tab size above 1) and that output is formatted again, multi-line block comments drift. A tab before a comment is counted as a single column. Continuation lines that start with tabs are outdented by the wrong amount. The comment's own later lines shift on every pass. Formatting already formatted, tab-indented text should reproduce it unchanged, and comment widths should stay right.

Today SourceColumnOf adds up the raw lengths of the preceding tokens' text back to the last line break, so each tab counts as one column. OutdentContinuationLines strips up to N leading blank characters, also one per tab. ReindentTokenTextByColumn feeds SourceCode to it. When the text being read is our own tab-indented output, a comment's column is underestimated and its continuation lines are cut by characters rather than columns. The layout then re-indents by the column it assigns, and the text moves on each pass. I want one place that says how many columns a tab stands for. I plan to declare TabColumns, which returns TabSize when UseTab is on with a size above 1 and 1 otherwise. Both the column count and the outdent will use it. OutdentContinuationLines gains a TabWidth parameter that defaults to 1, so existing callers keep their meaning.

One edge case matters. A tab can overshoot N, for example a width of 4 when 2 columns remain. I would rather write the excess back as spaces than lose or keep whole columns. ReindentTokenTextByColumn should also outdent the text as scanned, which is RawText when it is present. The width code in WidthBackTo should take the tab count through ReindentTokenTextByColumn, and the source-layout renderer's outdent call should pass TabColumns() as well. A test should format tab-indented output containing a multi-line comment twice and expect identical text. It should also cover a tab straddling N, and UseTab off, where the old behaviour should hold.